With dwell access and timing that follows the user, the dwell time only creeps shorter after a run of presses with no error and grows longer when an error comes. It never looks at how the user actually moves the pointer. Someone whose glances rest only briefly on keys still waits as long as someone who lingers, and someone who lingers is at risk of pressing keys by accident.

The dwell time should settle where the user's ordinary looks would seldom trigger a press. Users who look at several keys before choosing one should get more room. Errors should still lengthen the time at once, and a frozen timing should stay where it is.

Today a dwell press records only the interval at that moment, with a reaction of zero. In `step`, a dwell press makes the time shorter every `runForDwell` presses without an error, provided the error rate is under `errorTarget`, and an error makes it longer. A dwell press has no reaction time, so this feedback is slow and blind to the user. The evidence I want is the looks: the pointer rests on a key for a while and moves on without pressing. If I know how those rests are spread, I can put the dwell time where only a small share of them would have reached it.

I will add a `rest(ms)` that keeps recent rests, up to `restWindow`. It ignores anything under `MinLookMs` (100 ms), since that is just the pointer passing over keys on its way. It also counts looks since the last press, and each dwell `Press` stores that count. `wantedDwellMs` fits a log-normal to the rests. The rests are cut off from above, because any look longer than the dwell time became a press and never arrives here. So I take the spread from the median and the lower quartile, which that cut does not touch, and put a floor of 0.05 under it. Every look before a press is a chance to press too soon, so `errorTarget * lateShare` is divided among the average number of looks per press, and the normal quantile of one minus that share sets the time. While fewer than `minRests` looks are known, it returns 0 and the old run rule stays as the fallback. A wanted time moves the interval by at most `maxStep`. It does not shorten the interval while the error rate is at or above the target. Errors still lengthen at once, and `reset` clears the rests and the look count.

Elsewhere, the dwell rule should give its whole target to looks (`lateShare = 1.0`), since a dwell press cannot be early or late. The follower needs a `rested` entry point that is used only when following is on and the method is dwell. The dwell detector has to report a look once, from arrival to leaving, and report none after a press. That part still needs a look on the detector side.

Tests should pin these down. Quick looks lead to a shorter time that stays well clear of them, and more looks per press leave it longer. Long looks lengthen the time by at most a tenth per press. Sub-100 ms rests yield no wanted time. With an error every ten presses the time ends no shorter than its start. A frozen timing does not move.